The report-reading and report-writing code does not match the project's formatting style. One line runs past the column limit, and one condition is split across two lines even though it fits on one. A `FileError` is also declared for the whole function but used only in one branch. Bring this file in line with the formatter, as the neighbouring files are being brought in line, without changing behaviour.

In `ReadReportItems`, the one-line `if` that opens the report with `FileAccess::ReadOwn` is too long, so I break it after the condition. In `WriteUnwrittenReportLines`, the `IsAt` check and the `AppendWhole` call are split across two lines, but together they fit within the limit, so the formatter wants them joined. These are layout changes only. The short-circuit order stays the same: the name is checked before anything is appended, and a failure still returns false before `run.UnwrittenReport` is cleared.

While I am in this function I also move `FileError ignored` into the `ReportNeverWritten` branch. That branch is its only user, as the out-parameter of `MakeReport`. The append branch never touches it, so keeping it at function scope only suggests it matters there. I prefer narrowing the scope to passing a temporary, because `MakeReport` probably takes a non-const reference. No behaviour changes. The existing tests for reports, including the linked-name suite that covers the report file name, should pass untouched. I will run the formatter over the file to confirm that nothing else moves.